When something goes wrong during an install, the only way to follow the trace and error lines is to open the log files afterwards. I want a way to watch them live. While a file named term.log exists in the working folder, every line written to a log or trace file should also be printed to standard output with a timestamp.

Today Trace appends every line to its target file and never overwrites. A trace line is written only if the trace file already exists. logAndTraceMessage writes to the error log and, when the trace file is there, to the trace file as well. None of this reaches the terminal. I will gate the echo on the existence of term.log, the same way tracing is gated on jinstall.log existing. That way a user can switch it on by creating an empty file, with no option passed through the installer. The echo belongs at the point where a line is actually appended. Each write then produces exactly one echoed line. A logAndTraceMessage call that lands in both files is echoed twice, and a trace to a missing file is not echoed at all.

The existing test should create term.log first and capture standard output around the calls. The first call, made while jinstall.log is missing, should echo once. The later "Unable: x.exe" should echo twice, and the flag line once, in that order. Each echoed line must start with a timestamp. The test checks this with isTimestamp and then strips a fixed 25-character prefix. Any line without a stamp is marked so that it fails the comparison visibly. The file contents must stay exactly as they were.